The preferences window is hard to drive from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between panes as they do in any tabbed settings window. Opening the window does not put the keyboard focus in the shown pane. When the pane changes, the focus should follow it rather than be left behind in a pane that is no longer shown. Keyboard-only users currently cannot get around.

Right now the window controller's constructor only wires Escape and Ctrl+W to dismissController. show() restores the position, raises and activates the window, and stops there, so nothing gives the pane focus. I want shortcuts on m_window for Ctrl+Tab and Ctrl+PgDn (step +1) and for Ctrl+PgUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab (step -1). I include Backtab because Shift+Tab usually arrives as Key_Backtab. Each one calls activateNeighbourPane(step) on m_tabViewController. The wrap-around and the question of where the focus lands belong in the tab view controller. It already owns the panes and the toolbar, so the window controller only hands it a step. At the end of show() I call focusActivePane(), so the keys start in the pane and the switcher is a Shift+Tab away.

Edge cases: with fewer than two panes, stepping should do nothing. The wrap has to hold for negative steps. If the focus sits on the switcher, it should move to the new pane's toolbar button, not into the pane. That means the toolbar buttons need Tab focus. A test should step from the second pane and from the last pane with each key and check both the active tab and the focused control. It should also check that Tab reaches the switcher, that Space shows a pane, and that Ctrl+Tab there keeps the focus on the switcher.